The status bar never shows what the commands compute. Caret position, character code, insert mode and highlighter are kept only in TMainCommands' own panel state, so the window's status bar stays blank and never follows the active document. The panels should show those texts and dim when disabled, on every update. The menu bar and toolbars should also come from the window's form file rather than being built in code.

Today UpdateCaption and UpdateStatusBar fill Panels[4] with texts and enabled flags, but nothing passes them to the window. I'll add a ShowPanels member that walks form_->stsbrMain's panels, for at most four of them and no more than the bar has, and sets caption and enabled state. The setters repaint, and AppIdle runs these updates whenever the application is idle, so I hand over only values that differ. Both updaters return early in places, such as when no document exists, so a scope-exit guard in each calls ShowPanels on every path. If stsbrMain is null, ShowPanels does nothing. I'm also documenting what PanelClick does per index. Panel 1 now opens the character map on the character at the caret.

The menu is now built by the form file: tlbrMainMenu, the popup menus and the docks become form members. So ExtendMenu and GotoBookmarksClick leave this class, along with the TBarCustomItem forward declaration, and the constructor stops calling ExtendMenu. Tests should check that panel texts reach the status bar, including the cleared state when no document is open.